The table-driven tests are written in several different styles. In the serial port test, each case piece is a small named struct holding a pause in milliseconds and the bytes to send, and the loops read its fields one at a time. We want this test to follow the same compact style the other table-driven tests are taking: a plain pair of pause and bytes, unpacked by name in the loops. The behaviour of the test must not change.

In reads_end_on_the_total_the_gap_or_the_count, each entry in a test case's pieces is a local struct named piece. It has two fields: pause_ms, where -1 means the bytes go out before the read starts, and bytes. Two loops walk these pieces. The first adds every piece to the expected sent buffer and sends the negative-pause ones straight away. The sender thread sleeps for each pause and sends the pieces whose pause is zero or more. Elsewhere, the other table tests are dropping their named structs for std::pair or std::tuple with structured bindings, so this struct stands out. I will make piece an alias for a pair of int and a byte vector, and keep the field comment as one line above the alias so that the -1 convention is still written down. Both loops will unpack the pair as [pause_ms, bytes]. With the same names, the loop bodies stay almost word for word as they were.

The aggregate initialisers in the cases table already list the two values as pause first, then bytes. That matches the pair's order, so the case data should compile unchanged, though I should check it still builds. Nothing about the behaviour changes. The sender thread still calls sleep_for with a negative duration for the pre-sent pieces, just as it does today, and sends nothing for them. The test itself is the check here: it should pass exactly as before.